Some sources and test helpers still carry unfinished placeholder includes and register lookups, and many lines run past the project's column limit. The code should build cleanly and follow one consistent formatting style, with each file's own header included first. The test helpers that build physical and virtual registers should be wrapped to the same width.

In this helper header, MakePhysical and MakeVirtual already behave correctly. MakePhysical builds a PhysicalRegister with a PhysicalInformation whose second field is the identifier plus "_M". MakeVirtual does the same with VirtualInformation and appends one Concatenation per component, each paired with Expression("VALUE"). The only problem is that several statements, and the MakeVirtual signature, run past the column limit the rest of the project now follows. So I only rewrap them: I break after the assignment operator, put the second parameter on its own aligned line, and split the append call. No logic, argument order or default, such as address = 0, changes.

The real work is elsewhere. The virtual-value code moves to FindRegister, which returns a pointer, and the cast is done through get(). Test files put their own header first. Because this file's behaviour is unchanged, the existing write-rule and dependency tests that call these helpers should keep passing. A reformat-only check is the right test for it.